The SimChipMakeUtil binding test drives its write by calling the util's ref-count tracker and hardware-write helpers by hand, skipping the table's own write path. It should write through the table as callers do, so it actually proves that entries reach the bound chip.

Today the test makes a handle for key 3 and then calls `updateHwIndexRefCountTracker` with `OpType::firstWrite` and `hwTableEntryIs` on `table->util()` itself. That copies the table's internal steps. The table now has its own handle lifecycle: resolved-entry state hooks, `entryRemove`, and `cleanup` running from the destructor and when a handle's last user goes. A hand-built write can drift from what the table really does, and the checks on the slot, the delivery count and the handle's `hwIndex` would then pass without proving the binding.

So I set the resolved entry through `LocalDvpTable::Accessor`, as a caller would, and let the table choose the index and do the write. The table probably treats writes differently until config replay is complete; `entryRemove` checks `configReplayComplete` once it has logged the key. So I call `configReplayCompleteIs(true)` first, so the write is not held back as part of replay. The assertions stay as they are: slot 3 valid on the chip, exactly one response delivered, and the handle reports index 3.